When the korvane command line is rejected, the message is only partly French. Some refusals fall back to CLI11's English text. A bad action does not echo the word that was given. A missing value never says which option needs it. The usage line still says FILE and PATH. Giving "--file=" with an empty value swallows the next word, and repeating --file or --path is refused. Every refusal should get its own argparse-style French line naming the culprit. Repeated options should keep their last value. Words echoed back from the command line must not send raw control characters to the terminal.

Today `usage_error_text` switches on `error.get_name()` strings. It covers three cases: a ValidationError gets the list of choices but not the rejected word, an ExtrasError joins `app.remaining()`, and an ArgumentMismatch says only "une option attend une valeur". Anything else returns `error.what()`, which is CLI11's English. The usage block is one `USAGE` string with FILE and PATH. It goes to `std::cerr` and the help goes to `std::cout`, so the words a user typed reach the terminal byte for byte.

I'll match the exception types with `dynamic_cast` rather than their name strings, and end in a French catch-all, "ligne de commande invalide". That way no English can leak. For the invalid action I need the word that was actually given. Keeping the `CLI::Option*` for the action lets me read `action->results()` and quote its last entry next to the choices. For ArgumentMismatch I still have to read CLI11's text, since the type alone doesn't say which option failed. The text carries "flag override" when -h/--help gets a value, which becomes "l'option -h/--help n'accepte pas de valeur". Otherwise it names the option at its start, so I search it for --file or --path and report "argument --file : une valeur est attendue". If neither is found, the old generic sentence stays. That text matching is fragile against CLI11 updates, but the fallback keeps it harmless.

"--file=" is the odd case. CLI11 treats it as the bare option and takes the next word as its value, so "--file= scan" would eat the action. I'll build the argument vector myself and split such a word into the option followed by an empty string. The vector overload of `parse` takes its words in reverse order, so I walk argv backwards and push the empty value before the option. This only applies to --file and --path. Any other word ending in '=' passes through untouched, and a lone "=" is left alone by the size check. For repeated options I set `MultiOptionPolicy::TakeLast` on both, as argparse does.

All the output goes through `console::say_error` now, one line each for the two usage lines and the error. That helper escapes terminal control sequences and writes each line whole under a lock. A stray escape inside an unrecognised argument then shows up as text instead of acting on the terminal. The help stays on stdout through a plain fwrite and flush. Its text is ours and needs no escaping, and dropping `<iostream>` keeps the C++ streams out of this path. While I'm at it, the help gets French placeholder names through `type_name` (ACTION, FICHIER, CHEMIN) and a REQUIRED→OBLIGATOIRE label. The usage lines get the same FICHIER and CHEMIN.

Callers of `run` are unaffected. The exit codes stay 0 for help and 2 for a refusal. I should check that the console helper is linked into the console binary, which it probably already is.

Tests should pin each message exactly. An unknown action, such as "foo", appears quoted before the choice list. Extra words are joined by spaces. "--file" at the end names --file, and "--help=x" gets the help-flag line. Two usage lines precede "korvane : erreur : …" on stderr. "--file= scan" must run scan with an empty file id and file_given set. "--path a --path b" must keep b. An escape byte in an extra argument should come out escaped. The console's own escaping and line integrity already have their tests.